The parameter-set writer has drifted from the rest of the transfer code. It keeps its own names for the backlight CP positions and spells out the silent-retry policy by hand where other callers now share one. It swallows device errors with its own try/catch and signals a bad value with an empty-string-means-fine convention. It also still uses the old name for the UI services type. I want it brought in line with the shared definitions, so positions, retry counts and failure handling cannot quietly diverge between reading and writing. Its reports and behaviour must not change.

Today `valueOf` decides whether a CP's elements need the backlight conversion by comparing against `ParameterSet::BacklightMinPosition` and `BacklightMaxPosition`. `write` builds its `StepRunner` with `StepRunner::SilentRetries{DeviceTransfer::SilentRetries, {}}`. The failure lambda returns `Ui::Answer::Abort`. Reading the neuron ID is wrapped in a try/catch on `lns::Error` whose only purpose is to leave the ID empty for a device that does not answer. In `problems`, `cp_value_check::problem` returns a `QString`, and an empty string means the value fits.

The cause is duplication. The point catalogue now names CP positions in `point_catalogue::cp`, and the Apply code and its tests already use `cp::BacklightMin` and `nvi::` names instead of local magic numbers. `NetworkSession::readCps` now passes `DeviceTransfer::Retries` straight to `StepRunner`. The UI type is `UiServices`. The writer should use the same sources, so that backlight handling and retry counts are defined once.

For the neuron ID I use the `bestEffort` helper rather than keeping the try/catch. It states the intent in one word, and the comment explaining why the failure is ignored stays beside it. I should check that `bestEffort` probably catches `lns::Error` and nothing broader or narrower than the old block did. For value checking I move to `cp_value_check::check`, which returns `Expected<void>`. Its `error()` carries the same text `problem` used to return, so the messages stay word for word. The missing-value branch of the ternary becomes a `Failure` with "the file holds no value". I need to confirm that `Failure` converts implicitly to `Expected<void>` so both arms of the conditional have a common type. The alternative is to keep `problem` as a wrapper, but that would leave two ways of checking a value, which is what I am trying to remove.

Edge cases. When `device` is null, the neuron ID stays untouched, as before. The scalar path still calls the check with element -1. Backlight elements are still checked as stored, not converted, in `problems`, while `valueOf` still converts them through `DeviceTransfer::backlightElement`. I have to make sure `cp::BacklightMin` and `cp::BacklightMax` hold the same positions the old `ParameterSet` constants did, or the conversion would silently apply to the wrong CPs. The include of `host/BestEffort.h` is needed. The old `DeviceTransfer::SilentRetries` and `ParameterSet` position constants may have other users, and those still need a look before anything is dropped.

Tests should pin down several things. First, `problems` still produces "name: message" for scalars and "name element N: message" for arrays, including the "the file holds no value" case. Second, the two backlight positions, and only those, get the element conversion when written. Third, a device whose `neuronId` call fails still yields a result that carries subsystem and state but no ID. Fourth, the only-changed and dry-run read path retries silently exactly as many times as `DeviceTransfer::Retries` specifies, matching `readCps`, before the fail callback aborts.